There is no way to choose the tracking mode from the command line today. A user has to rely on whatever the settings remember. The program should accept `--tracking closed` or `--tracking classic`, in both the separate-word and `=` forms. It should reject any other value with a clear message and describe the option in the help text.

The command-line header lists `--port`, `--no-log`, `--help` and `--version`. `CommandLine` carries a bool for each flag, an optional port and an error string. The parser handles `--port` and `--port=` with two separate branches. Adding `--tracking` the same way would duplicate that logic, so I'll pull the "--name VALUE / --name=VALUE" reading into a helper. The helper moves `i` past a separate value and sets "needs a value" when the value is missing. The unknown-option error must then fire only when no helper has already set an error. A single check at the end of each iteration returns as soon as `error` is non-empty.

In `CommandLine`, tracking becomes an optional `TrackingMode`, with none meaning the settings' value is kept. That is why the header now includes `loop/loop_settings.h`. Bad values reuse `parse_tracking_mode` and report "--tracking takes closed or classic, not X". Tests should pin down:
- both forms for each option
- a missing value at the end of the arguments
- an invalid mode
- unknown options still failing
- tracking being left unset when the option is not given

The usage text needs the new option too.